The forms assume a 96 dpi screen. Every twip measurement is divided by a fixed 15, fonts are made at the design density, the background picture is painted at its native size, and the icons are whatever the class supplies. On a scaled display the windows come out small and crowded. When a form is dragged to a monitor with a different density, nothing adapts. Forms should size their frame, controls, fonts, picture and icons for the density of the screen they are on, and rescale when they move. A screen reader should also be able to announce each focusable control by its spoken name, with the naming label found just before it.

Today Build loads the picture once through LoadJpegResource and converts the client size with a file-local Pixels that divides twips by kTwipsPerPixel, which is 15. It then creates the window. CreateControl applies the same division to every place and adds a fixed kDropDownPixels to combo heights. FontFor asks the font cache for kDesignDpi. Nothing listens for WM_DPICHANGED. On anything but 96 dpi, every measurement is therefore wrong, and it stays wrong after the window changes monitors.

I want a per-window density, dpi_, that everything reads. The difficulty is that the window's density is only known once the window exists. I'll create the frame sized for the owner window's density as a guess, read DpiOf on the new window, and resize with SetWindowPos if the two differ. The frame size should come from a FrameSize helper, probably in the dpi header, that is density-aware. I expect it adds the non-client area for the given dpi rather than the system's. Pixels becomes a two-argument conversion there too. The drop-down reserve turns into twips, kDropDownTwips, so it scales with everything else instead of staying a fixed pixel count.

The picture and icons depend on density, so I'll gather them in LoadPictureAndIcons. The picture is decoded only when there is none yet or pictureDpi_ differs from dpi_. LoadJpegResource gains a dpi parameter and scales with a WIC Fant filter away from kDesignDpi. Icons are loaded from IDI_TARVEX at SystemMetric(SM_CXICON / SM_CXSMICON, dpi_) and sent with WM_SETICON. The old handle may be destroyed only after the new one replaces it. Computing a control's rectangle moves into PlaceOf, so creation and rescaling share one formula. A combo's rectangle includes the drop-down reserve.

On WM_DPICHANGED, Rescale takes the new dpi from HIWORD(wParam) and applies the suggested rectangle from lParam. It then reloads the picture and icons, moves each control, and resets its font. Control contents are left as they are. Rescale runs inside a message handler, so I'll catch calc::RuntimeError and report it through program_.Report rather than let it escape. A full RedrawWindow with erase and all children follows. One edge case is that Build's own SetWindowPos could conceivably provoke messages before controls_ is filled. I'll keep the correction before controls_.assign and the creation loops, where no controls exist yet.

For accessibility, Program gains Name and Unname, backed by IAccPropServices and created lazily. If the service cannot be created, naming silently does nothing. CreateControl names any control with a spokenName. WM_DESTROY goes to ForgetNames, which clears those names before the windows disappear, because annotations otherwise outlive the hwnd. Creation order also changes: for each tab-order id, any label whose captionOf names it is created just before it, and leftover labels still go last. This keeps Tab order intact while giving screen readers the preceding-label name.

Tests should stop hard-coding 15 twips per pixel. They should convert at the screen's reported LOGPIXELSY and check client size and control rectangles against that, with a combo's closed height excluded as before. The old unscaled-picture test becomes a shared PaintsPicture helper. It decodes the picture at the test's dpi, requires the bitmap to cover the client area, and compares sampled pixels after WM_ERASEBKGND. It would also be worth checking that icons are set and, where possible, that a density change moves controls and refreshes fonts.